The RTF picture-writing helpers, such as WritePictureRtf, the hex-line writers, appendBlipPicture and appendBothForms, sit in the catch-all detail namespace next to unrelated internals. They should live in a namespace of their own for RTF output, so the boundary between RTF writing and the shared picture and metafile code is clear at each call site.

Right now the header declares BytesToHex, the hex-line helpers, appendBlipPicture, WritePictureRtf and appendBothForms inside velloran::detail. Every caller, including the raster and enhanced-metafile conversion code and the tests, therefore reaches them as detail:: names, indistinguishable from Metafile or Access. I want to move the declarations and their definitions into velloran::rtf. I'd rather rename the whole block than add rtf aliases that re-export detail names, since aliases would leave two spellings in use. Metafile stays in detail, so WritePictureRtf's parameter has to say detail::Metafile. The implementation file can pull in appendNum and Metafile with using-declarations instead of qualifying each use.

Callers that remain in detail, such as RasterGroup and convertEnhanced, need rtf:: on appendPictureStart, hexLinesSize, hexPlace, HexLines, appendBlipPicture, appendBothForms and WritePictureRtf. The tests switch to rtf:: for these helpers and keep detail::resolved. Behaviour should not change at all. The existing worked example, the 60000-byte hex lines, the size and border rejections, and the in-place hex conversion should all still pass once they are only respelled. Anything else that includes this header probably needs a look for unqualified uses.